The generated control pictures only offer rectangular buttons with slightly rounded corners ("Button" and "ButtonDefault"). Some screens need a round button, one whose ends are full half-circles, and such a button should react only to clicks on its round body, not in the transparent corners. The picture set should therefore include a "RoundButton" strip, in its own colour, that has the usual up, down and disabled rows plus a hit mask that controls using "Mask" looks can read.

ButtonStrip currently builds an image that is three rows of the given height. Each row is a Box with a corner radius fixed at height * 0.3. It is filled with Ink, then a grown-in inner shape gets the face colour, or a fixed grey on the disabled third row. To get a round button I need two things the function cannot give today: a radius of half the height, so the ends are semicircles, and a fourth row holding a mask. I would rather add parameters than write a second generator. I will give them defaults, a roundness of 0.3 and masked false, so the existing Button and ButtonDefault calls stay exactly as they are.

When masked is set, the image gets four rows of the given height instead of three. I fill the whole fourth row black with a square Box, then fill the same inset Box the state rows use, white, with the same roundness. The mask then matches the drawn body edge exactly. I draw it before the state loop, but it touches only the fourth row, so the order does not matter. The rows keep the same layout with the mask last, so a reader expecting up, down and disabled at rows 0 to 2 is unaffected. The AddPicture entry uses 64 by 40 like the other buttons, with a blue-grey face and the Brass rim.

A test should check that RoundButton is 64 by 160 and that Button is still 64 by 120. It should also sample the mask row: a corner pixel black, the centre white, and a point near the round end on the body's edge white just inside and black just outside.